Every channel line currently builds its unit-and-channel prefix from the format string several times in a row: once for the console copy and again for its history entries. The prefix should come out the same, without repeating that work for the same unit and channel.

Today FormatUnitChannelPrefix calls ExpandLetters on unit_channel, substituting 's' with the unit name and 'c' with the channel, on every call. A channel line's console copy and its history entries ask for the same place back to back, so the expansion is redone with identical inputs. The class already keeps a mutable cache of the formatted time with a validity flag. I follow that pattern and keep only the last result. A map keyed on unit and channel would grow without bound, and the calls that repeat come one right after another anyway.

The cache has to key on everything the result depends on. That is the unit name, the channel name and the unit_channel format itself, since the format can probably be changed at runtime. The first call also needs a valid flag. I store copies of the string_views, because the callers' buffers won't outlive the call. The method stays const, so the new members are mutable. Tests should check that a repeated call returns the same text, that changing the unit, the channel or the format gives a freshly expanded result, and that the cached return is a copy.